The MathPad header declares its toolbar buttons and menu actions in comma-separated groups whose lines run past the column limit the rest of the code now follows. Neighbouring sources, including the MathPad menu builder, its tests and the recent-files tests, are being brought to the same style: shorter lines, re-wrapped argument lists and alphabetised includes. The header should match so the codebase formats consistently and a formatter run leaves it untouched. Behaviour, member names and initial values must not change.

In the MathPad class the UI members are declared in groups. Examples are the QPushButton group from cmdNew to cmdFont, the QAction group for the file menu from mnunew to mnuSeparator2, the edit menu group from mnuEditUndo to mnuline, and the format group from mnuselfont to mnusub. Each pointer starts at nullptr. Several of these groups have a first line that runs past the narrower width the other files are being wrapped to. The declarations are correct as they stand. The only problem is line length, and it would make the header stand out, or get rewritten, the next time the formatter runs.

I will keep each group as one multi-declarator statement, with its continuation lines aligned under the first declarator, and only move the break points. I could split every pointer onto its own line or sort the groups differently, but that would change the layout far more than needed. It would also lose the grouping, which mirrors the menus and is easy to read. The order should stay the same, though the tests look controls up by object name and do not depend on it, because keeping the order makes the header easy to compare with buildMenus. Nothing else in the header needs touching: mnuRecent[6] with its comment, mnuins through mnunext, and mnucontents already fit.

Because only whitespace changes, there is no new behaviour to test. The existing checks still apply. ControlsCarryTheirNames checks that every named widget and action exists, and EditMenuEnablesWhatCanBeDone reads these members directly. Both should pass without change once the code rebuilds. A formatter check over the file is probably the most useful guard against it drifting back.